Every soak test fixture (the book one and the group ones) carries its own copy of the same table setup: a fresh table surface at 760 × 500 with sound on, and game state reset before and after. The copies have already drifted in how they size the client area. The book soak, which is not parameterised, should use the same shared table as the group soaks, so the setup is defined once.

Today BookSoak derives from ::testing::Test and repeats the full SetUp/TearDown. SetUp resets state, saves and forces Settings::SoundOn, makes a TTableSurface, points Form1 at it and sizes ImageStol to 760 × 500, then applies zoom. TearDown resets the cursor, stops the win balloons, drops Form1 and restores sound. The shared soak::SoakTable<Case> fixture has the same body, but it is tied to TestWithParam. A non-parameterised fixture cannot use it without faking a parameter, and that is why the book copy still exists. Group2 sets the size with SetClientSize and Group5 with FormArea()->resize, so the copies already disagree.

My plan is to template the shared fixture on its gtest base class, as SoakTableOn<Base = ::testing::Test>, and keep SoakTable<Case> as an alias over TestWithParam<Case>. Then BookSoak becomes an empty class deriving from SoakTableOn<>. The shared SetUp will always call SetClientSize(760, 500). For the book table this is new, and it probably does no harm, but the soak run should confirm it. Group2Soak and Group5Soak also move to the alias. The test to pin down is the existing random-play soak, which should still keep the pack whole and the table consistent under the default event count.